The simulated card only models its settings (signal, network time, firmware, model, R-UIM state, port speed). It holds none of the card's contents: stored messages, phonebooks, R-UIM PIN/PUK secrets and counters, or a voice call in progress. Tests that drive SMS, phonebook, PIN handling or calls therefore cannot run against the simulator. The R-UIM state also cannot express a card whose PUK attempts are used up. I want the shared card state to carry these contents, so that every port sees the same card. I also want the control channel to be able to set an "unusable" R-UIM, and power-up to reset what a real card would reset.

Today CardState is a flat set of settings: signal, network time, firmware, R-UIM state, baud and the poweredOn flag. The RuimState enum stops at Blocked. The three ports of a card share one CardState, so that is the natural place for per-card contents too. I'll embed RuimSecurity, SmsState, PhonebookState and VoiceState there, with their headers included, rather than keep them in separate objects. That way handlers on any port see one consistent card, and the existing sharing does the rest. I'll add Unusable to the enum for the case where PUK attempts are exhausted, and it needs a matching "unusable" name in the control-channel table.

Several handlers will need the same derived facts, so they become free functions next to ModelName. ModelFamily returns 1 for KV210 (which also matches KV210+ by substring), KT601A and KT650; 2 for KT640, KT440 and KT140; 0 otherwise. Family 1 files sent messages under "MT". CardTimeText returns the fixed networkTime when set and otherwise formats local time at a given now as yy/MM/dd,hh:mm:ss. It takes now as a parameter so tests can fix it.

The trickiest part is ChangeRuimState. Setting Locked or Blocked only through the ruim field would leave the security counters inconsistent. So Locked sets pinRequest and refills PIN attempts if they are zero. Blocked sets pinRequest, zeroes PIN attempts and refills PUK attempts if zero. Unusable zeroes both. Ready refills both if zero. PowerUpCard drops any call and relocks a Ready or Locked R-UIM whose pinRequest is set. DropCall clears the call fields and bumps callId so stale timers can tell the call is gone. Tests should pin down the counter transitions, the relock on power-up, the family table and the fixed-time path of the clock text. The control protocol still needs a look for every place that switches on RuimState.